A saved prepared report can load with a single page that holds a huge number of band placements, each carrying many items. The preview redraws the whole page at every repaint, so such a file makes the preview crawl. Loading should refuse these pages as damaged, while large real reports still load.

PreparedReport::validate already bounds paper size, offsets, frame and font sizes, and it checks that each placement's text range fits in the text table. Nothing bounds how much drawing one page costs, though. A page's cost is roughly one operation per placement plus one per item in that placement's band template, so a few thousand placements of a thousand-item band make every repaint enormous. I'll add a per-page budget of a million operations. The comment should note that a full contact list page is about a thousand, which leaves plenty of headroom. I sum in a quint64 and stop the inner loop as soon as the sum passes the limit, so a damaged file with a vast placement count costs only bounded work to reject. The check has to run after the band indices are validated, because it indexes m_templates by placementAt(page, i).band.

Checking per page rather than over the whole document fits the need, because only one page is drawn at a time. The test builds a band with 1000 rectangles. With 990 placements the page costs 990 × 1001 = 990,990 and loads. With 1000 placements it costs 1,001,000, is refused, and the error mentions "damaged".